The folder watcher always collects the names of every changed path, even for receivers that rescan the whole folder on each delivery and never read them. A large burst of changes then grows memory for nothing. Receivers should be able to opt out of path names. Tests that check which paths were seen must still get them.

Today the watcher's Options carry a latency, a callback, an executor, an own-change registry and a watch cap. Nothing says whether the callback cares which paths changed. So the coalescer probably gathers every path in a burst and hands it over in FolderChanges. Most receivers probably just rescan the folder, so that set is wasted memory and grows with the size of the burst. I want a boolean option that defaults to off, so the common receiver pays nothing. The Core then builds its EventCoalescer with either Paths::kept or Paths::dropped from that option. How the coalescer behaves in the dropped mode still needs a check.

The doc comment on create() promises that delivered paths begin with the canonical root. It needs qualifying so the promise only holds when the option asks for paths. Defaulting to off changes behaviour for anything that reads changes.paths. So the watch() helper in the tests, the overflow test, and ReferenceWatcher each have to turn it on. I should search for other callers that read paths. A test should pin down that with the option off, deliveries still arrive but name no paths, and that with it on, the names match as before.